A balloon-style tooltip with very little content, such as a single character or an empty string with no title, comes out narrower than its own shape needs. The stem then has no straight stretch of edge between the two rounded corners to sit on, so it overlaps the curves and the balloon looks broken. Balloons should always be wide enough for the stem to sit cleanly between the corners, whatever their text. Rectangular tooltips and balloons with normal-length text should look exactly as they do today. The hover delay should still come from the platform style.

In layoutTooltip the body size is the content width plus twice the horizontal padding, where the padding is BalloonPad for balloons and RectPadX otherwise. Nothing sets a lower bound on that width. Each end of a balloon's edge is taken up by a rounded corner of Radius, and the stem needs StemWidth of straight edge. With short enough text, contentWidth + 2 * padX falls below 2 * Radius + StemWidth and the stem runs into the corners. The fix I prefer is to clamp the body width at layout time, and only for balloons. Clamping while painting or placing the stem would leave windowSize, which is derived from bodySize, too small to hold the drawing. Clamping in layout lets the window size, and probably the stem placement, follow on their own. The stem-positioning code still needs a look, to confirm it reads the body width rather than the content width.

Rectangular tooltips get a minimum of zero, so they are unaffected. Balloons whose natural width already exceeds the minimum are also unchanged, because the clamp is a max. The text should probably stay laid out from the start of its padding, so a widened short balloon just has extra space on the trailing side. That is acceptable.

Separately, the wake-up delay lookup through style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay, ...) is repeated in the constructor and in the MouseMove handler of eventFilter. I am pulling it into a small helper so both places use the same expression. Behaviour does not change.

A test should call layoutTooltip with balloon set and tiny or empty text and check that the body width is at least 2 * Radius + StemWidth. It should also check that a rectangular tooltip and a long-text balloon come out at their old sizes.